The source no longer matches the project's formatting style. Several files pack everything onto one line: a function body on the same line as its signature, a `case` label and its `return` on one line, a loop header and its body on one line, and calls or declarations that run well past the usual line width. A formatter check would flag these files, and future edits would bring in unrelated whitespace noise. The wanted outcome is that the code is formatted consistently across the library and its tests, with no change in behaviour.

The code here does the right thing but is laid out inconsistently. `loudness_of` sits on one long line. Each `case` in `MediaError::message()` keeps its `return` on the same line. The `read_tags` signature runs past the line width. The energy accumulation loop in `loudness_range` puts its body on the header line. The same habits show up in the measurement code, the decoder and the damaged-file tests: one-line switch cases, one-line `for` bodies, and long `swr_convert` and `av_rescale_q` calls. The formatting seems to have drifted from what the style expects, which is probably short bodies expanded, case bodies on their own line, and long argument lists wrapped.

I want to re-run the formatter over every affected file in one pass, not hand-edit a few spots. Fixing only this file would leave the neighbouring files still failing the same check, and hand-wrapping tends to drift from what the tool produces. Single-line `if (...) return ...;` guards such as `if (kept.size() < 2) return 0.0;` stay as they are, so the style evidently allows short ifs on one line but not short loops or case labels. I should not force those guards apart by hand.

Nothing semantic may change. Every message string, including "could not open file: " and "unsupported or corrupt file: ", the constant -0.691, the 10·log10 math and the relative gate of −20 must come through byte-identical. The existing tests, including the exact error-message cases, should pass unchanged. A formatter dry-run in check mode should then report clean.